The closed-loop head forecast test takes the median of several error lists in different ways. The replacement-error median indexes the list without checking whether it is empty, so a run that collects no replacement errors reads past the end instead of reporting a value. All medians in the test's report should behave the same way and give 0 when there is nothing to take the median of.

In ClosedLoopAgainstTheSimulatedWear, replacementErrors is sorted and then read at size()/2 with no check, which is out of bounds when the list is empty. The own-replacement line guards against an empty ownErrors with an inline check before indexing. There is also a local medianOf lambda that copies, sorts and returns 0 for an empty list, used for intervalShares and probably for the other interval figures. So one computation has a guard, one does not, and the median logic is written three times. I want a single helper at file scope, next to runOn and text, that takes the vector by value, sorts the copy and returns the upper of the two middle elements, or 0 when empty. Keeping it there rather than leaving the lambda inside the test lets other tests in the file use it, and every median in this test goes through it, including the replacement-error median that feeds later output and probably an assertion.

Since the helper sorts its own copy, the in-place sorts of ownErrors and playbackErrors become redundant and can go. I still need to check that nothing later in the test uses those vectors' order directly, for instance by indexing or taking the front or back. The even-length case stays as it is: the upper middle value, which is what the old indexing returned. For a test, the empty list should give 0, an odd-length list its true middle, and an even-length list the upper middle value.